The picker's cross-hair box only reports that the left button was pressed or released, or that the pointer moved. It does not say where, and it ignores the mouse wheel. Dragging the cross-hair needs the pointer's exact global place, including fractions of a logical pixel on scaled screens. Picker controls also need the wheel.

Today CrosshairBox emits LeftPressed, Moved and LeftReleased without arguments. Whatever listens has to ask for the cursor position on its own, and that position is rounded to whole logical pixels. On a scaled screen that cannot tell device pixels apart. The event itself has globalPosition() as a QPointF, so I pass that along with each signal. The fraction is probably needed when the cross-hair is dragged over the portal's picture. The signals' signatures in the header change to take the QPointF global. Every connected slot probably needs updating too, and that still needs a look.

For the wheel, I add a wheelEvent override. It adds angleDelta().y() into a remainder m_wheel. Each whole QWheelEvent::DefaultDeltasPerStep becomes one step, emitted as Wheeled(steps) with up as positive, and the rest carries over. This way high-resolution wheels and touchpads that send small deltas still add up to whole steps instead of being lost or over-counted. The event is accepted so it does not reach the parent. A test should check that several small deltas add up to exactly one step, and that a full downward notch gives -1.